Print Months and the reader close themselves when they lose activation, so pressing F1 in them closes them as the help window comes up. Only the date-style dialogs survive that today. All these windows should stay open while their help is on top, and close as usual once another window is activated. Separately, the small windows (date dialogs, lists, the book, Print Months) can show minimise and maximise buttons. While the chart rests for the good/bad days list, minimising that list leaves the user with no way back to it. These windows should offer only a close button, and a resting list should never stay minimised.

Today the "stay while the help is active" behaviour sits inside `DialogWayOut`, the event filter that `CloseOnDeactivateOrEscape` installs on a `QDialog`. On `WindowDeactivate`, if the newly active window is the help window, it calls its private `WaitWhileHelpIsActive`. That connects to `focusWindowChanged` and keeps the connection in a `waiting_` member. When a window other than the help becomes active, it disconnects and closes the dialog unless that dialog is the one being activated. Windows that handle their own deactivation, such as Print Months and the reader, can't reach any of this, so F1 just closes them.

I want the waiting as a free function, `StayWhileHelpIsActive(QWidget*)`, that works for any window, with `DialogWayOut` calling it on its own dialog. Without a filter object to hold the connection, I give the wait its own small `QObject` parented to the window. A parented object dies with its window, and `deleteLater` cleans it up once it has fired. A deactivation can arrive again while the help is still on top, so the window needs a mark that it is already waiting. The `waiting_` member used to do that job. A dynamic property on the window does the same without any extra bookkeeping. I clear the property before closing, so a later trip to the help can wait again. The handler's guards carry over: a null active window or the help window itself means keep waiting, and a window already hidden is not closed a second time. Print Months and the reader then call this from their own deactivation handling. The test comment suggests the reader makes that decision after pending events, so its call site still needs a look.

For the frames I add `SmallWindowFlags()`: `Qt::Dialog`, customized, with a title, a close button and `MSWindowsFixedSizeDialogHint`. The close button has to be named explicitly. A window that names no button leaves an X11 window manager free to give it every button. Some window managers, Openbox for one, keep minimise whatever the window asks. The flags alone are therefore not enough for the list the chart rests for.

So I add `KeepFromMinimising`. It installs a filter that watches for `WindowStateChange` into the minimised state and restores the window with `showNormal`, `raise` and `activateWindow`. I queue the restore with a zero-time single shot, because the window system is still in the middle of minimising when the event arrives. The queued call checks again that the window is visible and still minimised, so a window closed in between is left alone. The list, the book, Print Months and the date dialogs probably need their constructors switched to these flags, and the resting list needs the refusal installed. I'll check each one.

The tests should pin down several things. Print Months and the reader carry a close button and no minimise or maximise hints. F1 in each makes the help active on the right page ("printing.html", "reader.html") while the window stays visible. Activating the chart afterwards closes it. For the list, a minimise should come back and activating the chart should show the list again.